Today the desk's only alert is the melody. An order or message that nobody answers gets no stronger reminder, nothing appears as a desktop notification, and there is no way to check that the sound works. Staff can miss incoming orders. The desk needs these extra alerts and a place in the general settings to configure them. Tests must be able to leave the alerts off.

The Escritorio class wires the desk's subsystems to the main window. Its alerting ends at the melody handed to FormConfig and elsewhere. I want a separate alerts object, AvisosEscritorio, that owns escalation, desktop notifications and the sound check. It needs a session bus and a sound server, so the constructor should not take it on. Tests build Escritorio with fake services and should not need a bus. So I add an explicit ActivarAvisos taking a ServiciosAvisos bundle. Aplicacion calls it right after building the desk, passing the session bus, an empty second field and true. An accessor Avisos() returns null until then, so callers and tests have to check for null. Both types stay forward-declared to keep the header light.

The settings tab is a different matter: it should appear whether or not the alerts are on. So VentanaConfig calls AgregarPestannaAvisos on every FormConfig it creates. Destruction order matters here. The alerts watch the windows, so the pointer is declared after ventanas and is destroyed first. A test should check three things: Avisos() is null before activation, the tab is present without activation, and tearing down the desk with alerts active does not touch destroyed windows.